The no-home tests assume that unsetting HOME leaves the process with no home. That assumption is now false: with HOME unset, the account's home from the password database is used. These tests need to build a process that really has no home. Where that cannot be done, they should skip and not fail.

The RefreshSources test for the no-home case sets up the environment with a ScopedEnv that unsets HOME. It creates a TempDir first, then expects default_sources() to be empty and only the custom Amp source to count. Home resolution now falls back to the account's home when HOME is unset, so this test would see default sources whenever the account has a home. I'll use the shared testing::WithoutHome helper, which the other reader tests also adopt. When ready() is false, the test skips with a message saying the account has a home.

Order matters here. WithoutHome may switch the effective uid, since root can take an unknown uid and later restore it through its saved uid. So the TempDir has to be created after WithoutHome. Then the folder belongs to whoever the process is at that point and is cleaned up under the same identity. The assertions themselves stay the same.